The serial link class cannot be built or tested without the whole application state object. It reaches through that object for settings, the prompter, language text, the port number, the port-occupy option and the status indicators. The error-list helpers do the same, and they write back into the link from outside it. To exercise port handling or controller-error reporting, you have to stand up the entire app state. We want the link to depend only on the settings store, the prompter and the language it actually uses. It should own its port and indicator state. Behaviour must stay the same.

Right now Link takes an AppState in its constructor and keeps it as s_. Every collaborator goes through that handle. openPort reads s_.portNumber and falls back to s_.settings.readInt16("PortNo", 1). closePortUnlessKept checks s_.portOccupy. setPortOpen and errorReport write s_.indicators. Messages go through s_.prompter, and text comes from s_.text(n). The free functions showControllerError(s_, reply) and resetErrorDisplay(s_) take the whole state too. loadErrorList(AppState&) reaches into s.link.errorList, and showControllerError calls back into s.link.notifyIndicators(). So the link and the app state point at each other, and the link can't be built on its own.

The fix is to narrow the constructor to what Link really uses: a SettingsStore&, a Prompter& and a const Language&, stored as settings_, prompter_ and language_. The per-port state comes down into Link as plain members: portNumber, portOccupy and indicators. Once that is done, nothing in this file needs the app_state.h include. I could have passed a small interface bundling these three pieces, but there are only three and they are already distinct types, so plain references are simpler. For the same reason the port fields stay public members rather than getting setters. The main window and the options dialog write portNumber and portOccupy directly today. Keeping them as fields means those call sites only change their path, from s_.portNumber to s_.link.portNumber.

The error-list helpers work almost entirely on the link's own data, so they become Link member functions. loadErrorList(folder) takes the program folder as an argument because Link has no other way to know it. showControllerError(reply) and resetErrorDisplay() stop needing a state argument. Their definitions can stay in the error-list source file. noContentsText takes a Language instead of an AppState, since errorReport still calls it. The English-offset lookup must keep checking language_.japanese() exactly as before.

Several callers move with this. frmMain writes the port number and occupy flag into s_.link. It reads s_.link.indicators, and it calls s_.link.loadErrorList(s_.programFolder). When it saves "PortNo" in unload, it writes s_.link.portNumber. The mode helpers (communicationMode, externalStartMode, showControllerVersion, errorReset) now take the Link instead of the whole state. Their bodies need checking to confirm they only touch link-owned things. AppState itself has to construct Link with its settings, prompter and language object. The language now appears as s_.lang with code(), so any remaining s_.language reads, including the options tests, need updating.

A few things must behave exactly as before. openPort still falls back to the stored "PortNo" when the number is outside 1 to 9, and still returns 1 if it stays out of range or maps to no device. changePortNumber still closes an open port only when the number actually changes. errorReport still clears the home, out1 and out2 lamps before showing the message. Indicator changes must still emit indicatorsChanged so the main window repaints. The frmMain constructor now sets portNumber on the link before calling loadErrorList, so ordering there is unchanged.

Tests should pin down the following. A Link can be built from a fake settings store, a prompter and a language alone. The options dialog writes portNumber and portOccupy onto the link, and a port change while open closes the port. An error reply fills the link's indicators with the code and the right-language description, and an unknown code gets the no-contents text. With the list missing, the missing-list prompt is shown. The existing option tests, with their paths updated, should keep passing unchanged in what they assert.